USB serial adapters lose their place too easily. If the adapter I'm connected to is pulled and comes back a moment later, the kernel often gives it a new tty name, and the program just sits there disconnected. It should reconnect on its own, but only to that same adapter and only if it returns soon. An adapter that brltty has grabbed has no port, so it simply vanishes from the list with no explanation. The remembered port is also stored by name only, so after a reboot that renames the adapter the program forgets it.

The port list already follows hotplug events. When the open port disappears, the existing test shows the connection being closed and the status reading "Port inactive". Nothing remembers which physical adapter that was. A returning device is just another row, and the stored places hold only a tty name. With two identical CH340s that have no serial number, a name or a vendor/product pair can't tell them apart. The USB socket they sit in (1-4 against 1-5) is the only stable thing.

So I want the port list to keep the identity of the adapter it loses while connected and wait for it to come back. It should probably signal `AdapterReturned` with the old and new names, select the new row and reconnect. The window then tells the user it "came back as ttyUSB5". The wait has to be bounded. The tests pin it as allowed at 59 seconds after the pull and refused at 61, probably a one-minute window. To test that without sleeping I'll give `TConnectionPorts` an injectable `Clock` returning milliseconds, and the fixture will drive it through `now_`. The wait must also end when the user disconnects by hand (Esc twice). An adapter that returns after that, even under its old name, must not pull the user back into a session they left. `AwaitingReturn()` exposes the state so each test can check when waiting starts and stops.

For the fixture I'm building two adapters with the fake device tree. Socket 1-4's node is a symlink to the simulator's port, so connecting through the device path really talks to the simulator. `Pull` removes the sysfs entries and sends a remove uevent. `Return` recreates them and sends add. The key check is that the twin in 1-5 (ttyUSB4) is never taken. In the second test I return ttyUSB3 with `node = false` so the old node still points at the simulator. That means a wrongful reconnect would actually succeed and show, rather than fail quietly.

brltty is the usual reason a CH340 shows up in sysfs with an interface bound to ch341 but no tty. I'd rather show that adapter in its place, labelled by its socket, than hide it. The row must not be selectable, and clicking it must leave `ItemIndex` at -1. Its tooltip says brltty took it, in the window's language; I'll check the Russian text. It should appear only when brltty is actually running. Detection reads process names under a proc root, and I'll make that injectable through `ProcRoot` so the test can plant a fake process 813 named brltty. Before that, the row must be absent. I'll also save a screenshot so the translated tooltip and the row's look can be reviewed.

For settings, the stored places gain `CurrentPortIdentity` and `ConnectedPortIdentity` beside the names. An older file without them must still load by name. When the stored name (ttyUSB7) no longer exists but the identity matches a present adapter, start-up selects that adapter (ttyUSB0). Saving then writes the new name with the same identity, so the next start finds it directly.

Beyond this file, `TAppSettings`/`TStoredPlaces` serialization, the form's returned-adapter text and the delegate for the unselectable row all need work. The translations need the brltty explanation, and the harness needs `ScreenshotUtil`. The neighbouring main-form test probably needs the holder of a busy port named in the status hint, which shares the brltty detection, so I'll check that the two agree.